Reading a BSL header file can hang or run away with memory. When the header path names a named pipe or a device such as /dev/zero, or the file holds an enormous line, the reader keeps reading with no limit. A BSL read also checks the path once and then opens it a second time to read the data sets. Asking only for the data sets of a file that cannot be opened gives an empty list with no message at all. Header reading should refuse what is not a regular file, say why, keep each line to a sane length, and read the file it checked.

At present `bsl_data_sets` opens the path with its own `std::ifstream` and pulls lines with `std::getline`. It skips two lines, then reads pairs: a line of five numbers, then a file-name line. `getline` has no bound, so one very long line grows the string without limit, and a named pipe or device never reaches an end. `read_bsl_file` does call `open_input_file` first, but only as a check: it drops the handle and lets `bsl_data_sets` reopen the path. What gets checked and what gets read are therefore two separate opens of the same path. When `bsl_data_sets` is called directly and the open fails, the failed stream simply yields no lines and the caller gets an empty vector with no explanation.

I will move the parsing into an unnamed-namespace helper that takes an open `std::FILE*` plus the path, which it needs for its messages. The public `bsl_data_sets` will open through `open_input_file`. On refusal it will call `report_unread_file` with the problem text and return empty. `read_bsl_file` will keep the `InputFile` it already opens, pass `header.get()` to the helper, and then `reset()` it, probably closing it before the data file is touched. This follows what the Fuji and GAS readers now do. It beats adding a separate type check in front of the `ifstream`, which would still open the path twice.

Lines will be read with `io_read_bounded_line` at a limit of 4096 characters. A header line holds five integers or a single file name, so that limit is generous. The cut flag can be ignored here: the rest of an over-long line is read past, and the next call starts at the following line, so the pairing of number and file lines holds. A file name longer than the limit would be truncated, and that file then simply fails to open later. The two skipped lines, the "could not input" warnings for each missing value, and the empty-file-line warning all stay as they are. A read error ends the loop the same way end of file does, as `getline` did before.

Tests should cover several cases. A header with a line far beyond 4096 characters, such as padding after the numbers, should still yield the right sets. A FIFO or directory given to `bsl_data_sets` or `read_bsl_file` should return promptly with the unread-file message instead of blocking. A missing path passed to `bsl_data_sets` should now produce that message. An ordinary header should give the same sets as before.